The window benchmark measures loading and holding numbers, but nothing measures importing number segments from the segment database, the 导入号段 path. A slow refresh after the user confirms a large selection would go unnoticed. The benchmark should also time that flow. It should pick the city with the most segments, import 500 of them into an emptied source list, and report the time from pressing OK to the refreshed view, along with the resulting count. If the generated sms.db is missing, this part should be skipped rather than failing. The run should fail when the count is not 500 × 10000.

Today runWindow loads the input, reports the held-memory numbers, and returns 0 or 1 depending only on whether the source count label matches the expected count. The segment import path is never exercised. That path is a modal dialog opened from the main window's ImportSegment, where the user picks a city in a tree and cells in a table. So the cost of adding many segments and refreshing the view has no number attached.

The main difficulty is that ImportSegment opens a modal dialog and does not return until the dialog closes. I can't drive it after the call, so I'll start a 10 ms QTimer beforehand. Each tick, it checks QApplication::activeModalWidget for an ImportNum. Once one appears, it stops the timer, walks the province/city tree to find the chosen city, and calls selectNums on it. It then selects cells in the table, stamps okAt, and calls onClicked. That probably needs ImportNum to expose treeView, tableView, selectNums and onClicked to the benchmark, and I need to check those are reachable from here. I'm relying on the dialog doing its work synchronously inside the slot when nothing else is running, so the time taken right after ImportSegment returns marks the refreshed view. A polling timer is cruder than a signal hook, but it keeps the dialog code untouched.

To choose the city, I'll open the database through SegmentDatabase with a dedicated connection name, "bench". I'll query smssegment grouped by city and ordered by count descending, limit 1. Then I'll finish the query and close the connection so it doesn't linger when the dialog opens its own. If opening fails, the run returns 1. If the database file isn't there, it prints a skip message and returns 0, because not every machine has the generated data.

For the selection, I'll take the first 500 cells, filling fifteen rows per column, so the index is i % 15, i / 15. This assumes the table lays out segments in fifteen rows. If the city has fewer than 500 segments, some indices are invalid and the count check should catch it. Before opening the dialog I'll call onClearSNum and settle, so the source list is empty and the expected count is exactly segments × 10000. Each segment represents ten thousand numbers.

The result line follows the existing RESULT format: phase=segments, the count, and ok_to_view_ms. That keeps any script parsing these lines consistent. The count comes from the same labelCount helper on the "当前原始号码共计" label.

Finally, runWindow's tail changes so a mismatch on the main count still returns 1 immediately. Otherwise it chains into the segment import and returns that result. The check that matters is that the count after import equals 5,000,000 exactly, which confirms the right cells were picked and nothing was dropped or duplicated.